The scaled-editor test checks only the first full paint after the view opens. It never checks that the editor repaints a partly exposed region correctly at fractional scale factors. A redraw of a small damaged rectangle can leave seams or stale pixels where a device pixel falls between two editor pixels. The test should catch that, on both the Windows and X11 hosts.

Today the per-factor loop opens the view as a reference host and calls ExpectShownAt(0, frame, f, snapshots[i]) once. After that it goes on to the click tests on the first and last device columns and rows of BY. So only a whole-window paint is compared against the snapshot. Partial redraws, which go through the invalidated-rect path, are never checked. I want a platform hook on the fixture that paints black over a device rectangle and then tells the editor that the rectangle is exposed. The base version is an empty virtual. The Win32 fixture overrides it with FillRect, InvalidateRect and UpdateWindow. The XCB fixture overrides it with a poly-fill, a synthetic Expose event and Settle.

In the loop I spoil three strips just inside BY, offset by one device pixel from its corner. They are 40, 41 and 42 pixels wide, 9 high, and spaced 11 apart. With three consecutive widths, at least one right edge lands between two editor pixels, whatever the factor's fraction. I keep the first ExpectShownAt and then repeat it after the spoiling. The test then pins down that the repaint restores exactly the snapshot, with no black left and no off-by-one at the rounded edges.